Findings (position, severity, message) are declared inside the JSON parsing and checking headers. The binary-file checker and the settings tool use them, so they have to depend on the JSON code just to report a problem. Findings should be shared vocabulary for every settings check, whatever the file format.

Right now the JSON parse header declares TextPosition, a 1-based line and column in which columns count UTF-8 characters and a tab counts as one. It pulls in cstdint only for that. The json_check header declares Severity (kError, kWarning, kNote) and Finding. The binary checker's header includes json_check.h only to name PrintSettings::Json::Finding. That is the wrong direction for the dependency: a binary-format check should not need the JSON checker. I'm moving all three types into a new settings/model/findings.h in the PrintSettings namespace. The parse header will include it, because ValuePositions still records positions as TextPosition, and it no longer needs cstdint. I'm not keeping aliases in Json; the callers are few, so I'll just fix them.

Everything that names Json::Finding, Json::Severity or Json::TextPosition must switch over: the binary checker and its header, and the settings tool's using-declarations. The rest of the code probably needs a search too. The types themselves stay the same, so the existing finding-position tests should pass unchanged. Any new tests should confirm that the binary and JSON checks build findings of the same type.